The test file for the band/tool layout is getting long and noisy at the top. It includes about fourteen separate Qt headers one by one, and the helper that builds the sample layout declares its tool specs in a scattered order, with some specs defined far from the others. The file should be shorter and easier to scan, while the sample layout stays exactly the same: the same bands, tools, kinds, captions and flags. Readers need to see the whole fixture at a glance so that extending it for new tests is easy.

The test currently includes QAccessible, QComboBox, QLabel, QMainWindow, QMdiArea and about nine more Qt headers individually. All of them are covered by the QtTest and QtWidgets module headers. QRegularExpression and QTranslator come from QtCore, which QtWidgets pulls in. Two module includes are enough and stop the list from drifting as tests use new classes. Compile time matters less in a test file than readability. I still need to check that this target builds with those module include paths.

In layout(), the ToolSpec values are declared in three places. The separator, cross, list, date and time specs come first. The gap spec is declared only after childFile is built, and the lamp spec only after tools. I want every base spec declared up front: cross, list and gap in one declaration, and date, time and lamp in another. Their field changes follow, and the three vectors are built last in one const declaration. The local separator becomes sep so the childFile line stays short. The risk is ordering. gap.caption.clear() and lamp.lampMeaning must be set before the vectors copy the specs, because the vectors hold copies, not references. In the new order every mutation sits before the vector declaration, so the copies see the final values. Likewise cross.checkable and list.windowList are set before cross is copied into childFile and tools.

The returned band list is unchanged from what I can see, and it still refers to the same names, so the rest of the function should need no change. No new test is needed. The existing tests that use layout() should pass unchanged, which confirms that the fixture is the same. I will run the whole suite and check a build with a clean include path.